A couple of lines in the main-menu test file run past the project's line-length limit: the long expected-items list for the file menu, and the QCOMPARE on the theory view's text in theoryPagesOpen. Other test files have includes out of alphabetical order. The code should match the project's formatting style so formatter checks stay clean and diffs stay readable, with test behaviour unchanged.

The tests themselves are fine. menusHoldTheirItems_data builds a QStringList of expected menu entries ending in "Закрыть Alt+F4". theoryPagesOpen checks that the theoryView QTextBrowser starts on "Страница 1.html". Two lines are simply too long: the last row of that string list, and the QCOMPARE, which puts the namedChild lookup and the QStringLiteral on one line. I break the list before "Закрыть Alt+F4" and continue the QCOMPARE on an indented second line, the way the formatter wraps it. I only rewrap. No string, order or comparison changes, because these literals are exactly what the menus and theory window must show, and altering them would hide real regressions.

In a sibling test file the include "shell/WindowTray.h" sits after the support headers. I move it in front of them so the block is sorted by path. That is safe as long as no header there depends on include order, which I still want to confirm. The behaviour tests already have to pass before and after. The real check is that the formatter reports nothing on these files.